Writing a new BaudRate through a line whose speed belongs to the server (a raw TCP server, a Modbus TCP gateway) goes wrong today. korvelctl acts as if it could follow the radio to the new speed, but it cannot. Writing a BaudRate equal to the radio's present speed should count as no change. Asking for another speed with --verify should be refused before anything is written. Without --verify the write should go ahead, and the summary should say the server must be set to the new speed.

Today WriteFollowing opens the line, writes, and then looks for the radio at NewBaud(Wanted, Set.Baud). VerifyFollowing retries at Set.Baud and switches speed with Line.SetBaud. On a fixed-speed line SetBaud fails, and Set.Baud may not be the radio's real speed at all. I plan to ask the line whether its speed is fixed, through a FixedSpeed() that the transports override. When it is, I check BaudRate before writing. The opened speed comes from ?baud=N if given; otherwise I read BaudRate from the radio. If the wanted speed equals the opened speed, nothing changes. If it differs and --verify is set, I fail with BadUsage and write nothing. If it differs without --verify, I record the wanted speed in ServerSpeed and keep looking for the radio at the line's own speed.

Runner gains two members: OpenedBaud replaces Set.Baud as the base speed in WriteFollowing and VerifyFollowing, and ServerSpeed feeds the summary. Both are reset at the start of each write. The header also has to declare CtlExchangeLog itself, since StreamLine.h no longer does, and it takes LineFactory.h in place of CtlLine.h and StreamLine.h. Tests should cover a fixed line with an equal BaudRate, with a different BaudRate under --verify (nothing written), and without --verify (the summary names the server speed). They should also cover the case with no ?baud=N, where the speed read from the radio decides.